The commissioning window and the mounting check window each keep their own limits for the same encoder part number. Limits typed in one window never show up in the other, so the two can quietly disagree about the gap and signal limits for one part. Both windows should read and write one shared profile per part number. An edit made in the mounting window should appear in an open commissioning window, except while a commissioning is running. Also, the commissioning window currently takes up mounting checks it did not start. It should only show its own.

Today CommissionWindow stores its profile under its own settings key. settingsKey() builds it from the hex of partNumber_ under "Commission/profiles/". storeProfile() writes profileText there, and showEncoder() reads it back with parseProfile, falling back to an empty Profile. The mounting window keeps separate per-field keys under "MountingCheck/limits/". The two never meet. Routing both through one per-part store is the fix. ProfileStore::shared() gives a single load and store keyed by part number, and the mounting window is being moved onto it at the same time. So settingsKey() goes, storeProfile() calls store(partNumber_, *p), and showEncoder() calls load(partNumber_).

A shared store alone is not enough when both windows are open: the commissioning fields would go stale. I'll connect to the store's stored signal. If the part matches partNumber_, I load and setProfile only when the loaded profile differs from profile(). That check keeps our own writes from echoing back and resetting fields mid-typing. I skip the reload while run_ exists and has not ended, because a running commissioning must keep the limits it started with. setProfile sets loading_, probably, so storeProfile won't write back in a loop. That is worth confirming.

Separately, showCheck currently accepts any started MountCheckReport while a run is active. Once the mounting window can run its own check on the same session, its reports would be drawn into the commissioning's gap plot. I'll require r.owner.is(run_->owner()) so only the run's own checks count. This assumes the report and the run both carry an owner, which the session side needs to provide.

Tests should pin down several things. Limits typed in one window appear in the other for the same part. An open commissioning window picks up mounting-window edits when idle and ignores them while a run is active. A check started by the commissioning is not shown by the mounting window. A mounting-window check does not feed the commissioning's run. One open question is profiles already saved under the old "Commission/profiles/" key: whether ProfileStore migrates them needs a look.